When a column the upgrade steps read, such as a voucher table's FDate, has been renamed to another printable name, the file still reads as fine. Nothing says which columns the steps need from each table, so the rename goes unnoticed. It should be reported as a damaged file naming that table. Otherwise the steps fail later for an unclear reason.

Today this file can say whether a table name is one the upgrade reads at all (readByTheUpgrade, through tableNamed). It can also describe column type damage from a JetTableInfo. Nothing lists which columns the steps read from a named table. A column renamed from FDate to FWhen is still a valid printable name, and the file alone cannot tell it from a column of its own. A check is needed against the names the steps expect.

I'll build that list from the same Table entry, walking its columns map through namesOf. That keeps one source of truth instead of a second hand-written list. There are two exceptions. GLVchDetail is never read, so it gets an empty list. GLUnit's conversion columns are not read, so only FUnit is kept there. Unknown tables also give an empty list. The header needs <vector>. The caller that compares these names with the actual columns still needs a look. The end-to-end test should rename GLVch's FDate and expect the file to be told as damaged, naming GLVch.